Printing to a PDF file in a folder the printing user cannot write to has no coverage. The wanted behaviour is that starting the job fails at once with a printer error, the printer is not left in the printing state, and any earlier file at that path is left exactly as it was, with no stray partial file. This matters because a user re-printing over an existing document should never lose the old copy just because the new job could not be written.

The existing printer tests run against a PDF target through a fixture and check that a job that cannot start raises and leaves the printer idle. None of them covers a destination folder without write permission. The obvious way to build one, a directory with tightened permissions, does not work when the suite runs as root, because root ignores those bits. So the failure I want to show cannot be reproduced in-process under root.

Rather than skipping outright, I re-run the test binary (found through /proc/self/exe) as a child under setpriv, dropping to uid and gid 65534 with supplementary groups cleared. The child is told where to write through an environment variable. When that variable is set, the test acts as the child. It installs a TSystemPrinter whose OutputFileName is the target, picks the last printer index as the PDF printer, and expects BeginDoc to throw EPrinter and Printing() to be false. I assume the last index is the file printer here, the same as elsewhere in the suite, and that still needs a quick check. Without the variable, the test acts as the parent. It skips unless it runs as root and setpriv is present. It writes an earlier "%PDF previous" file, makes the folder 0755 so nobody can read it but not write, and runs the child with a gtest filter naming just this test. HOME is pointed at /tmp so the unprivileged child has a usable home.

The parent asserts the child passed, reusing CupsServer::ChildPassed on the combined output, and prints that output on failure. It then pins down the user-facing result: the old file keeps its exact content, and no ".part" sibling is left. I need the unistd and cstdlib headers for geteuid and getenv.